When a download starts over because the server now serves a changed document, the fresh run picks a new unique file name, so the task probably ends up under another name with the old file and its data file left behind. A run that starts over should keep the name chosen when the task first started. Both downloaders should also judge a changed answer by one rule.

In BeginFreshParts, any run that is not Continued calls UniqueFileName on m_Folder and FileName. That also covers a run that starts over after AnswerChanged finds another version. By then the first run has probably already created its file, so UniqueFileName likely steers around it and picks a second name. The data file name comes from FileName, so it drifts too. I want the name picked once per start. So I also skip the call when m_StartedOver is set, which the start-over path should already set; that needs a check. The comment below already says the data file is rewritten from byte 0, so keeping its name is fine.

The changed-answer condition sits inline in both TVqDownloader::AnswerChanged and THttpDownload::CheckAnswer. It counts a 206 naming another version, or a 200 to a request that sent If-Range and does not name the run's version. I am moving it into one qz function next to IsOtherVersion and IsSameVersion, so both callers keep the same logic. TAnswerHead::Validator can build its value through Version() for the same reason. Tests should pin the helper's truth table across 206, 200, and other statuses, with and without If-Range. They should also check that a started-over run keeps FileName and m_DataName.